The main menu environment cannot be built through the same scene-builder registry that already opens the map, the epilogue and the search venue. It needs to be built there too, so the game can reach the main menu by a normal scene transition. The menu also needs the shell to quit, set the window title and report whether the developer switch is on.

RegisterSceneBuilders maps TypeId values to builder functions through RegisterEnvironmentBuilder. It covers kMapEnvironment, kEpilogueEnvironment and kSearchEnvironment, but nothing is registered for kMainEnvironment. Any code path that asks the environment factory for the main menu by type id therefore has no builder to call. That matters because the in-game menu leaves for the main menu through a scene transition. I'll include flow/main_menu.h and register BuildMainMenu for kMainEnvironment next to the others. I'm not special-casing the main menu elsewhere, so every environment goes through one registry.

The main menu needs to quit, title the window and check cheat mode without depending on the shell directly. For that, DialogHost gains RequestQuit, SetWindowTitle and IsCheatMode, with harmless defaults so existing test hosts still compile. ShellDialogHost overrides all three, and the window title call guards against a null window. A test should check that the factory yields a main-menu environment for kMainEnvironment. It should also check that a test host sees the quit request.